The panelshot harness does not show the panel the way a real run does. It writes twelve question texts of its own into a bare folder, so nothing that normally comes with a module's set files gets loaded. Question 3 names a picture that does not exist. The saved screenshot does not reliably show the panel and the picture window above the simulated window. The harness should run against a real module folder, such as the one cadfixture writes, and show that unit's questions with a working picture question. The saved image should match what a user would see on screen.

Today the harness creates a temporary folder and writes a 288870.rar index built from a hard-coded list of twelve question texts. Each line gets a four-digit number and a two-digit type prefix. It then fixes QuestionCount at 12 and loops over 1..12 to set the T/F marks. Nothing else the panel reads is ever set up. The set file names are never filled in and the question offsets are never read. The third text starts with picture288801, but no 288801 file exists, so the picture window has nothing to show. What the harness displays is a hand-built imitation rather than the panel as it looks with a module's data.

I want the harness to take a module folder as its first argument, before the output path and the look. It should copy the files from that folder's cad2004/ directory into its own temporary data directory. That keeps the module folder untouched when I rewrite one question, which is why I copy instead of pointing DataDir at the folder directly. From the copy I read the index with textfile::readLines. I replace question 3 with the rectangle-and-fillet text after its six-character number-and-type prefix, and write it back atomically as before.

The picture question needs a drawing behind it. I paint a small QImage: a 200 by 100 rounded rectangle, plus dimension lines labelled 200 and 100 and an R10 label. I save it as PNG under 288801.rar so the picture window opens on something that matches the question text. The harness should then set the data up the way a real start does. QuestionCount comes from the index length, capped at MaxQuestions. After that, setfiles::nameSetFiles and setfiles::readQuestionOffsets run on the ModData, and the marks loop runs to QuestionCount instead of to a literal 12. The usage comment changes to name the folder argument. It also drops "teaching" from the list of looks; I still need to check that the look handling further down agrees.

Edge cases come from the folder. If it is missing or empty, or its index has fewer than three lines, there are two guards. The rewrite of question 3 only runs when index.size() is at least 3. The question count follows whatever was read, so a short unit gives fewer number buttons. That ties in with the panel now centring "返回" and the legend under the rows actually in use. An empty module argument leaves the source path empty. I should check what QDir does with that before relying on the result.

The screenshot changes too. grabWindow(0) captures whatever the platform gives back for the whole screen. Under an offscreen or compositing setup that is probably blank, or it misses our windows. Instead I build a pixmap the size of the primary screen and fill it with a plain backdrop. I draw each visible top-level widget's own grab() at its geometry. The panel and the FrmPicture window go in a second pass so they always sit on top, the way a user sees them. I also lengthen the delay from 1200 to 1500 ms, so the picture window has time to open before the grab.

The harness itself is a developer tool, not a test. What should be pinned down belongs to the panel's tests. The minimised bar should land with its bottom-right at 180 by 570 pixels at scale 1. Restoring should bring back the 332 by 242 panel, docked to the simulated window's bottom-right corner. The load and minimised positions should be checked in pixels at other scales as well. Running panelshot against a cadfixture folder should give an image showing the chooser rows and the picture window together.